The instruction-page and stack-turn checks work only on a fully loaded job, so a large job file has to be read entirely into memory before these questions can be answered. They should accept a job whose steps are read from the file on demand. That way jobs of any size can be checked without holding them whole.

Today TurnOfJob and PrintsInstructionPage take a spoolsim::Job, and TurnOfJob counts the StartPage entries by walking job.steps. Other parts of the tool are also moving to spoolsim::StepSource: ShowJob, ReferenceFromJob, LookAtMachine, Reasons, and the new file-backed JobFileSteps. If these two declarations keep the Job parameter, every caller holding only a StepSource would have to materialise the whole job just to ask about the turn. I am switching both parameters to StepSource. The page count only needs Count() and Kind(i), so no step data is read.

I am not adding inline Job overloads here the way the ShowJob and ReferenceFromJob headers do. Existing Job callers still need a look: they either go through JobSteps(job) or need such an overload. SettingsOf also has to accept a StepSource. A test should pin down that the page count and the instruction-page result are the same for a loaded Job wrapped in JobSteps as for the same file opened through JobFileSteps.